The print window that picks a business, a report and a date range is hard to use with a screen reader and the keyboard. When it opens, focus lands on the toolbar and not on the first box. The toolbar tips only say "Print" and "Close", which tells a listener nothing about what will happen. The business box, the report list and the two date fields carry no spoken descriptions. The window should open on the business box. The buttons should explain themselves. Each control should tell a screen reader what it is for and how to operate it, so the dialog is usable without sight.

Right now the frmPrint constructor builds the controls, fits them to the font, places the header and resizes, but it never sets focus. The toolbar is probably first in focus order, so keyboard users start on the print and close buttons. In buildControls the print action gets the standard Print shortcut and the tip "Print (%1)", and close gets "Close (Esc)". Neither says that printing actually opens the chosen report in a viewer, where it can be printed or saved. The business combo, the LV1 report list and the two date pickers have captions (Label2, Label1[0], Label1[1]) but no descriptions.

I'll give focus to cbobusiness at the very end of the constructor, after Form_Resize, so nothing later takes it back. I'll rewrite both tooltips so they say what happens, and keep the native-text shortcut in the print tip. For descriptions I'll use the shared Accessible::describe helper, the same one the lookup windows use. For the captioned boxes I pass the caption label plus a description. The caption already names its box through the buddy relation, and the controls test checks how a caption is read as a name: mnemonics stripped, doubled ampersands collapsed, a trailing colon dropped. The date fields say their format with an example like 01/Mar/2026, what an empty field means, and that Alt+Down opens the calendar. The combo says the arrow keys choose. LV1 has no caption, so it gets its name "Reports" directly, plus a note that a double click prints.

The descriptions should match the real behaviour. Whether the list double click and the date format work as described is worth a quick check. A test can confirm that the business box has focus once the window is shown, and that the accessible names and descriptions come out as intended. The date pickers in particular need checking, since their inner text field is what gets announced.